The benchmark's Add measurement times a click on Add until the first record is current again, and it flags a problem when row 0 is not current. Users care about something else: after Add, the new record should be current at its sorted place. The reference query already counts the rows before the newest record. The timing, the check and the printed label should all be about the new record reaching its place, so that the 200 ms target is judged on what the user actually waits for. The header comment and the Add section comment should say the same.

Today the Add step runs three times under Best. Each run enters a record with new adverse event, drug and date names, clicks cmdAdd and grabs the window. Afterwards the code only checks that w.currentRow() is 0 and that the row count is Pairs * Dates + added. The line it prints says "Add until the first record is current". The paired reference query, though, counts the rows that sort before the row whose Report.ID equals SELECT MAX(ID) FROM Report. So the reference is about the new record while the timed action and its check are about the first row. If the form leaves the new record current after Add, which is probably the intended behaviour now, the check reports a false failure and the label describes the wrong thing.

I'll keep the row-count condition as it is. I'll replace the row-0 test with a comparison between model->pkidAt(w.currentRow()) and the newest Report ID. I read that ID with a SqliteStatement on the same handle, using the same MAX(ID) expression the reference query uses, so the check and the reference agree on which record is "the new one". I could count IDs inside the lambda instead, but that would mean the check relies on something other than the reference. Querying once after Best finishes is simpler, because the last of the three adds is the newest. This assumes IDs only grow, which the reference query also relies on. If the statement returns no row, I fall back to 0, which cannot match a real ID, so the check still prints its warning.

The message becomes "the new record is NOT current or is missing". The PrintLine label and both comments change wording to match. The thing this benchmark must pin down is that after the last Add the current row's key is the newest Report ID and the row count has grown by exactly the number added.